The three DANFE layouts (retrato, simplificado, etiqueta) each build the emitter's "rliLogo" image element by hand and repeat the same expanded-logo handling: stretching, proportional mode and the optional custom place. Keeping three copies in step is error-prone. Each layout should place the logo through one shared path in the drawing helper, and its output must stay the same.

Today every layout builds an ElementoRel of type Imagem, names it rliLogo and sets its area from a design rectangle. When the logo is expanded, it reads TExpandeLogoMarcaConfig and sets proporcional to !Esticar || Dimensionar. It then swaps the area for Esquerda/Topo/Largura/Altura when any of these is above zero, and adds the element to the band. I want the pen (rtPincel) to offer one call that takes the image, the design rectangle and an optional config pointer, and returns the element added to its band. The callers still need that element to read e.area, because etiqueta and simplificado position the memo from it. Passing the config as a pointer lets the non-expanded layouts pass nullptr, which keeps the default proportional setting and the design place. That is better than a separate bool flag.

The header only needs forward declarations of QImage and TExpandeLogoMarcaConfig. The implementation file has to include the report header that defines the config. Each caller then computes only its rectangle. In retrato, the plain 90×90 case becomes the default rectangle. Etiqueta always passes its config, as it did before. A test should check that the logo's area and proportional flag come out unchanged in each layout, both with a custom config place and without one.